The pet only plays animations when the user interacts with it. It never does anything on its own: it does not wander across the screen, does not pick idle actions by itself, and does not speak when it has been left alone for a long time. There is also no global shortcut to reach it. Super+K, pressed anywhere, should open or close the Ask prompt. In wander mode the pet should stroll along the screen in small, smooth steps and stay within the screen. The behaviour mode the user chose should be honoured at launch. This matters because a desk pet that only reacts feels dead.

Today the coordinator loads a pet, derives its movement rows once, and keeps them in m_movementRows. It also exposes a runRow(direction) helper. Nothing drives those rows, though: animation changes come only from the state machine, from drags and from snapToIdle. Autonomous life needs a component that ticks over time, chooses what to play, and asks the window to move. That component is a BehaviorEngine, built from the environment's clock and random source so tests can drive it deterministically. The coordinator stays the host that carries out what the engine asks for.

I am moving the movement rows into the engine instead of keeping a copy here. When loadPet derives the rows, they go straight into setMovementRows(right, left). That makes m_movementRows and runRow redundant, and keeping both risks the two drifting apart. The engine's requests come back through a few host methods. behaviorPlayRow handles both one-shot and looping rows, behaviorMoveWindow handles dx/dy moves, and speakForBehaviorRow lets an action trigger a line of speech. buildActionPool supplies the rows the current pet may play. It returns an optional so that "no usable pool" can be told apart from an empty list. refreshBehaviorDerivedRows rebuilds the pool and rows when the animation map changes. setBehaviorMode stores the mode and restarts the engine, so a menu change takes effect immediately.

Moves arrive as fractional deltas at roughly frame rate. If I read the window's integer position back each tick and add the delta, small steps round away and the stroll stutters or stalls. So I keep m_precisePetOrigin as a QPointF and expose petWindowFrame(), which returns the frame at that exact position. That origin has to be dropped whenever something else moves the window, such as a drag or a pet reload, or the pet will jump back. I need to check every place that repositions the window. Clamping to the screen presumably happens in the engine or the window controller, which I still need to confirm.

Long idle is its own concern. I need a QTimer that checks periodically, m_lastInteractionAt (seeded from the clock at construction), and an optional time of the last fire. The rule: speak one long-idle line after 8 minutes with no gesture, then at most once every 20 minutes until the next gesture. recordInteraction resets both values. The edge cases are the first fire needing no previous fire time, and a gesture between fires restarting the full 8-minute wait. startBackgroundTimers runs only after launch succeeds, alongside registerHotKey. applicationWillTerminate stops the engine and the idle timer before persisting the frame, so no move lands after the frame is saved.

For Super+K, HotKeyMonitor wraps the environment's global hot-key service. The prompt is held in a QPointer, so toggling knows whether it is still open even if it closed itself. The destructor deletes whatever the QPointer still holds. Exposing hotKeyMonitor() lets tests fire the key through a fake.

Tests should use fakes to pin down the idle cadence: silent before 8 minutes, one line at 8, nothing again until 20 more, and a reset after an interaction. They should check that Super+K toggles open and closed, and that setBehaviorMode persists and restarts. They should also check that loading a pet hands its movement rows to the engine. A real-program test in wander mode, with the pet starting at the screen's left edge, should watch window moves and assert that the stroll goes right in small, frequent steps within the screen. The same test should press Super+K and watch the prompt appear and disappear.